Every caller that opens a file on the shared file stack has its own way of closing it again if an exception escapes. Some use a local helper that closes down to a saved depth, one uses a private scope class, and the buffer tests use try/catch blocks that close and rethrow. Opening also takes a mode string and reports failure through an empty string. I want one shared way to close files on scope exit and a typed open mode that returns a clear success or failure, so that a file is never left open by mistake.

In the buffer round-trip test helpers, `save` and `load` call `files.OpenFile(file, "write")` or `"read"` and treat an empty result as failure. They then wrap `writebuffer` or `readbuffer` in a try/catch that calls `closefile` and rethrows, and they call `closefile` again on the normal path. The image directive does the same with a local `closeDownTo` helper, and the harness has a private `FileDepth` class. These are three copies of the same idea. The try/catch copies are easy to get wrong. The string modes let a typo through, and the empty-string check reads backwards.

I'll use the shared `FileStackGuard` on `files.stack()` together with `FileHandle::OpenMode`, and drop the try/catch blocks. In `save`, the guard has to sit in an inner scope so the file is closed before `slurp` reads it back. Otherwise the written bytes might not be flushed yet. `load` can just hold the guard for the whole function. Every other `OpenFile` call site, including the burning tests and the harness `open`, has to move to the enum, and the harness error message needs a word for each mode. Tests should check that a failing read still leaves the stack at its old depth, so the next open succeeds.